The test sources don't follow the project's formatting style. Short bodies are split over several lines, and long matcher expressions wrap in odd places. The tests should be reformatted to the wider line limit so the suite looks the same everywhere and formatter checks stop flagging it. Behaviour must not change.

In this working-directory test file, the ShortPath test spreads a single EXPECT_EQ comparing FileUtils::CurrentWorkingDirectory() with root_.string() over four lines. In ExtremelyLongPathFails, the StrEq call inside ThrowsMessage is broken right after "StrEq(", so the message string floats on its own line. The formatter for the wider limit would instead put a short test body on one line and break after "ThrowsMessage<std::runtime_error>(", keeping StrEq with its argument. The other test files (read group, version number, BAM file, FASTA reader) have the same drift, so I am applying the formatter across all of them rather than hand-editing one file.

This is whitespace-only work. The expected message text stays exactly the same, including the split into "...current working directory - " and "extremely long path". DescendTo(19456 + 10) is also unchanged. No new test is needed. The existing tests should pass as before, and a formatter check should come back clean.